Saving a student's history page has several weaknesses. A page above a modest size is refused outright, and the whole page is read into memory to insert the new entry. Two copies of the program finishing quizzes for the same student can each read the old page and replace it, so one entry is lost. A failed save gives only a reason string.

Wanted:
- Any page up to the cap is extended whole, with memory kept small.
- Every old line is kept and ends with CR LF.
- The scratch copy matches the old page byte for byte.
- Concurrent saves keep every entry.
- A failure says which file failed and what kind of failure it was.
- Links are never written through.

Today the history save reads the old page whole and splits it into lines with `page_lines`, which drops the CR LF ends. It then writes the header, the new entry and the old lines back. Pages over `history_page_cap` are refused. The test comment calls 64 MB four times the old cap, so the old cap was probably 16 MB. The existing test for unreadable pages asserts of the result only that it is not ok and that its reason begins with the page name. It cannot tell a folder from a link or an oversized file. That matters now, because the caller is to show a message with OK alone when saving again cannot help, and it needs the kind of failure to choose that.

The size limit and the memory use have the same cause: the page lives in memory as a whole. Simply raising the cap would let memory grow with the page. Instead I copy the old page in pieces of `history_read_piece` (1 MB) through a small copier that puts the entry after the first line. The copier also fixes line ends as it goes: a line ending in LF alone gets its CR, and a final line without an end gets both. The awkward part is a CR LF split across two pieces. The copier has to remember the last byte of the previous piece so it does not emit an extra CR. The scratch `temp.hist` is written from the raw bytes, so it matches the old page exactly.

The lost entry is a read-modify-replace race. I take a lock on the page for the whole read, extend and replace, waiting up to `history_lock_wait_ms` (10 s) for a holder that never lets go. The second copy then reads the page the first produced, so its entry sits above the first's. Its scratch copy holds the first entry too.

The edge cases I want pinned down as data rows:
- CR LF throughout.
- LF alone with an unterminated last line.
- A header with no end.
- An empty page, which gives an empty first line followed by the entry.
- A lone CR at the very end.
- Blank lines mixing CR LF and LF.
- A header of 1 MB minus one byte, so its CR closes the first piece.

For the failures, each row now carries an expected failure kind:
- A folder or a named pipe is "not regular".
- A link to /dev/zero, or to a real page in another folder, is a symbolic link. That page must come through untouched.
- A sparse file one byte over the cap is "too large".

The reported path must be the page's absolute path. The folder must end up holding only the page and `temp.hist`. Whatever lock or temporary file the save uses must leave nothing behind. The failure type needs `Q_DECLARE_METATYPE` to serve as a data column.

The memory test builds a 64 MB page and runs the save in a forked child. It compares the child's `ru_maxrss` from `wait4` with the parent's resident size read from `/proc/self/statm`, and requires less than 16 MB of growth. It then checks the new size, the header, the entry, and every old line in order.

The race test makes a 96 MB page so the copy takes a while. It forks a first saver and waits until `/proc/<pid>/fd` shows the page open. Then it forks a second and records the inode. An unchanged inode proves the two saves overlapped, so the test is not passing vacuously. Finally it checks the exit codes, the order of the two entries, and the size of the scratch copy.